Calling TakeScreenshot when no window or graphics context is open has no test, so nothing pins down what it does. It should report exactly one external error saying a screenshot needs an open window with its graphics context, and it should create no file in the working directory. That behaviour ought to be locked in so it cannot silently regress.

The screenshot test file today only checks ScreenshotFileName, which builds names like "20240314_090507_screenshot0.png" from the local time. Nothing checks what MapleGrove::Graphics::Unstable::TakeScreenshot does when there is no window to read pixels from. I expect it to send one report, "mgExternalError: A screenshot needs an open window with its graphics context.", and write nothing. I'm not sure whether that guard already exists or still needs adding in the screenshot source, so I'll check before relying on the test alone.

The file is probably written relative to the current directory. So the test switches into a TestSupport::TemporaryDirectory, calls TakeScreenshot, restores the previous path, and then asserts that the folder is empty. An ErrorRecorder captures the reports. The test asserts exactly one message with that exact text, so duplicate reports would fail it. Restoring the working directory before any assertion runs means a failed check cannot leave later tests in the temporary folder.